The properties pane can hold on to things that are gone. When a source file's editor closes, the grid keeps showing that file, and its name can still be edited, which renames a file that is no longer open. When a project is closed, its settings stay in the grid and can still be edited. Separately, choosing a build folder with the browse button can rebuild the grid while the folder chooser is still open. That rebuild destroys the property whose button is running. The pane should empty when what it shows goes away, and it should rebuild only after the chooser has closed.

Today ProjectProperties has only two ways to fill the grid: ShowFileProperties and ShowProjectProperties. Each sets up m_groups and then calls m_changed directly. Nothing clears the grid. A closed editor's file therefore stays in the grid, with its editable "文件名" row, and an edit there goes through the rename path. The browseInProgress flag exists so that activating an editor does not rebuild the grid while the folder browser is open. However, the Show calls themselves still fire m_changed at any time. OnBuildFolderChosen ends in RebuildProject, which probably notifies as well. Both can therefore tear down the grid under the button handler that is running the chooser.

I plan to add ShowNothing, which sets the kind to Nothing, clears the path and the groups, and notifies. ForgetFile(path) empties the grid only when it is showing that exact source file. A project file passed in must not clear it, because only editor closes call ForgetFile. All notification goes through one private NotifyChanged. While browseInProgress is set, it records m_changePending instead of calling the handler. BrowseBuildFolder sets the flag, runs the supplied chooser, applies a non-empty result through OnBuildFolderChosen, clears the flag, and flushes a pending notification exactly once. I could make each caller check browseInProgress instead, but then every new notifier would have to remember to do so. Deferring in one place also merges several changes into one rebuild. Passing the chooser in as a function keeps this testable without a dialog. The ProjectsFeature wiring, the editor-close hook and the project-close path still need a look to call ForgetFile and ShowNothing. The rebuild-after-close behaviour depends on the pane's button calling BrowseBuildFolder rather than OnBuildFolderChosen directly.

Edge cases: a cancelled chooser returns nullopt and must write nothing and not rebuild. An empty string should be treated the same way. If nothing changed during the browse, no notification should fire. After ShowNothing, OnPropertyChanged must do nothing, neither renaming nor writing project values. Typing into "生成目录" must still be ignored.

The tests should check these cases. ForgetFile on another path leaves the file shown, and on the shown path it empties the groups, after which a name edit produces no rename. ForgetFile on the project file leaves the project shown. ShowNothing clears ShownPath and blocks project writes. In the browse test, browseInProgress reads true inside the chooser, and a ShowFileProperties call made inside the chooser does not rebuild. The count reaches exactly one extra rebuild after the chooser closes, with the BuildPath write recorded and the "生成目录" value updated. Cancelling changes neither count.